The document keeps the settings file's location only as a bare path string. It has nothing to say what the first load of the settings found, or where an unreadable file went. A first run with no settings, or a settings file that is there but unreadable, should be known over the whole run. The rest of the application can then act on it, for example by not contacting a head nobody has chosen.

Today the document holds iniPath_ as a plain std::string, and IniPath() returns it. Elsewhere, SettingsFile::Read now keeps the IniRead result from the load instead of a simple bool, and WriteAs can report an error. The app's Shutdown also wants to say on the terminal when saving the settings fails, using IniPath(). A bare path can't hold any of this: whether the file was missing, read, or unreadable, or where a bad file was moved. That state belongs to the settings file over the whole run, not to one call. So I replace the string with a SettingsStore member. IniPath() keeps its signature and reads from settingsStore_.Path(), which means its callers don't change.

I expose the store through Settings(), so the start-up code can probably tell a first run from a normal one and call SetHeadChosen(false). I still need to check every place that wrote iniPath_ and move it onto the store. I also need to check that Close() returns whether the save worked. Tests should pin down that a missing file is told apart from an unreadable one, and that IniPath() stays the same as before.